The strftime-format reader keeps its own private switch over conversion letters to decide which field each one fills, whether it is a number or a name, and what it says about the format's shape. That knowledge is needed elsewhere too, so it drifts out of step. Conversion letters should map to fields in one shared place. The reader's vocabulary (piece kinds, fields, the format's shape) should also carry clear, consistent names, so that the pattern, matcher and meaning code read alike. Every format must still read exactly as it does now.

Today AddConversion in the strftime pattern builder switches directly on token.Letter. For each letter it pushes a piece and sets flags on pattern.Form. 'd' and 'e' give a two-digit Day number, 'm' gives Month, and 'b', 'B' and 'h' give a MonthName piece. 'y' gives a Year number that is four digits under the E modifier and sets EraYear. 'Y' gives a four-digit year with FullYear, and %EY is refused. 'C' gives Century. 'I' and 'l' set TwelveHour and fall through to the hour. 'M', 'S', the weekday names, the marker, 'Z' and 'z' follow. The knowledge of which letter fills which field lives only here. Since the meaning side is moving into a shared FieldsMeaning, it probably needs the same mapping, and a second copy would drift.

So I want a single lookup from letter to field. It returns the TimeField plus the facts the builder needs: whether the conversion is a name, a full year, or a twelve-hour hour. The builder then switches on the field rather than the letter. I prefer this to keeping the letter switch and exporting it, because a table can be consulted by any code. The builder's job becomes turning a field into pieces and shape flags, which groups naturally. Day, Month and Century all set HasDate and are either a month-name piece or a two-digit number. Minute and Second are plain numbers. Hour marks HasTime, ORs in TwelveHour, and falls through to them. An unknown letter maps to a field the switch does not handle, so default still returns false and the pattern is marked unusable.

At the same time I'm renaming to match the matcher and meaning code. Kind becomes PieceKind, Field becomes TimeField, Shape becomes FormShape, and the pattern's Form member becomes Shape. On Piece, What becomes Kind, Sets becomes Field and Which becomes Separator. Every user of those names has to follow: the piece readers, the typed-date pattern builder, and the own-form reader that now builds its meaning from pattern.Shape. PatternOf still sets ZoneMayFollow from HasTime.

The year is the delicate case. For %EY I check conversion.FullYear together with the E modifier and return false before touching the shape, as before. FullYear and TwelveHour are ORed in, which matches the old code that only ever set them true. EraYear is assigned only for a two-digit year, so %Y leaves it alone, as before, and a later %y overwrites it, as before. The digit count is four when the conversion is a full year or EraYear is now set, otherwise two. The precedence of that conditional is worth reading carefully. The O modifier still sets OwnDigits on every number through AddNumber.

The table itself has to reproduce the old grouping exactly. 'e' maps to Day. 'h' maps to Month with the name flag. 'k' maps to Hour without twelve-hour, and 'l' with it. 'a' and 'A' map to Weekday, 'p' and 'P' to Afternoon, 'Z' to ZoneName and 'z' to Offset. Only Month should ever carry the name flag, because the builder makes a MonthName piece for any named date field.

Tests should pin down the pattern each conversion produces: piece kind, field, digit count and OwnDigits. They should also pin the shape flags. The cases I care about are that %Ey reads four digits with EraYear set, %EY makes the pattern unusable, %Od reads own digits, and %I with %H keeps TwelveHour. Unknown letters must still yield an unusable pattern, and a marker piece must still be allowed to be unwritten.